On X11, if a key such as Shift is pressed in one of our windows and then released while another client has the focus, our key state keeps treating it as held. When focus comes back, GetKeyState(VK_SHIFT) still reports the key as down, so later input arrives with a phantom modifier. Our key state should match the keyboard after any focus change, so that keys released elsewhere read as up and are reported as released once our window is active again.

At present OnKey maps a key event to a virtual key and calls KeyChanged(vk, down) on the current event sink. That is the only way the platform learns about key transitions. X delivers a KeyRelease only to the window that has the focus, so a release that happens while another client holds the focus never reaches us. The sink then keeps the key marked as down indefinitely. The surface event mask includes FocusChangeMask, but focus-in alone does not say which keys are still physically held.

The fix is to subscribe to KeymapStateMask. The X server then sends a KeymapNotify right after each focus-in (EnterNotify too), carrying a 256-bit key_vector of the keys that are held. I plan to record in a map, m_keysDown, every keycode we have reported down along with the virtual key we reported for it, and to erase the entry on release. On a keymap event I walk that map and, for each keycode whose bit is clear, erase it and send KeyChanged(vk, false). I key the map by keycode rather than vk because the vk can depend on keypad or modifier state, and the release has to use the same vk we reported on the press. I guard the bit lookup with code < 256. I leave keys that are still held alone, and I don't invent presses for keys we never saw go down.

The header needs to declare OnKeymap and the m_keysDown member. A test should press Shift_L, move the focus to nothing, release Shift_L, give the focus back to the top window, and then expect VK_SHIFT to read as up.